When no format is named, decoding a WBMP file currently succeeds, because WBMP is one of the formats that get guessed. WBMP has no magic bytes, so almost any short byte string can pass for one, and unrelated data gets wrongly accepted as an image. Guessing should never pick WBMP: unnamed WBMP bytes should fail with the usual unknown-format error, and WBMP should decode only when the caller names it.

When `DecodeBytes` is called with `kFormatUnknown` today, it tries each reader in turn, and WBMP is one of them. The comment on the existing test says try-all asks TGA before WBMP, so a TGA reader that refuses the overlap bytes lets the WBMP reader claim them. A WBMP header carries no signature, so letting it take part in guessing means damaged or foreign data can come back as a tiny bilevel image instead of an error. The fix I want is to leave the WBMP reader out of the try-all path while keeping it reachable when `kFormatWbmp` is named. The alternative would be to tighten the WBMP sniffing, but without magic bytes no check can be strict enough, so exclusion is cleaner. Where exactly the try-all loop lives still needs a look.

The existing TGA/WBMP overlap test stays useful, but its meaning changes. The TGA reader still has to refuse the 9 x 8 WBMP bytes. With nothing else to claim them, guessing should now fail, and `LastError()` should read "Decode: Unknown or wrong format". I'll assert that on a separate `PxImage`. Then I'll decode the same bytes with `kFormatWbmp` and keep the existing checks on `formatId`, the dimensions and the pixels. The comment above the test needs rewording so it no longer describes WBMP winning the guess. Other tests or callers that rely on WBMP being guessed probably need the format named too.